When `copy_file` is given a target that is really the source file under another name, it destroys the data it was supposed to copy. The name can differ in case, be given as a DOS drive path, or be a symlink to the source. The copy should refuse instead, report failure, and leave the source's contents intact.

Right now `copy_file` opens the source read-only and then opens the host path of the target with O_WRONLY | O_CREAT | O_TRUNC. If both names lead to the same file, the truncation empties it before anything is read, so the "copy" wipes the file. Comparing the DOS strings can't catch this. Case folding, drive mappings such as KORV_DRIVE_K, and symlinks all let different spellings reach one inode. The dependable check is on identity: fstat the already-open source, stat the resolved target path, and refuse when st_dev and st_ino both match. In that case I close the input, set errno to EINVAL, and return false, which fits the function's habit of reporting failure rather than throwing. If stat fails on the target, it probably doesn't exist yet, and the normal path goes ahead.

The test should write a source file and a symlink to it, and map a drive letter to the temp directory. It then tries the exact name, a lowercase spelling, the `K:\` form, and the link. Each attempt must return false and leave the contents as "keep me". This needs <unistd.h> for symlink.